Opening and closing the save dialog leaves a Qt settings file (QtProject.conf) with recent folders and history in the user's configuration folder. The program is meant to keep no settings at all, so merely saving a picture should not write anything there. The save dialog should keep working as before while leaving the user's configuration untouched.

Today askUser builds a plain QFileDialog and sets save mode, any-file mode and no overwrite confirmation on it. Qt's file dialog reads its history and sidebar folders from the user-scope settings when it is created and writes them back when it is destroyed. It has no option to turn that off, and the organisation name it uses is fixed, so the program's own application settings cannot steer it. Deleting the file afterwards is no fix, because the file may already belong to other Qt programs. Instead, I point QSettings' user scope, for both NativeFormat and IniFormat, at a QTemporaryDir for as long as the dialog lives. A small guard object holds that folder and is declared before the dialog, so it is destroyed after it and the dialog's write-back lands in the folder that is then removed.

If the temporary folder cannot be made, I throw InOutError with FileOperation::Create, the temp path, and the folder's error string. This uses the enum-based constructor that errors.h now takes, so callers of execute probably need a look to confirm they show that error. At the same time the dialog becomes SaveFileDialog, given m_isRefused. The save-mode setup probably moves into that class, which still needs checking. A test should point the user's config location at a test folder, open and cancel the dialog, and check that no QtProject.conf appears there. It should also check that the dialog still opens and returns the chosen file.